The simulated adapter treats a bulk IN stall as a one-off failed completion. A real adapter halts the endpoint: every IN transfer stalls until the host clears the halt. The simulator should behave the same way, so that host-side stall recovery can be tested realistically.

Today serve_now only knows fail_in_remaining. It completes up to that many IN transfers with fail_in_status and no data. After that it falls straight back to serving frames, whatever the status was, so a STALL cures itself. I want the model to carry an in_halted state. serve_now checks it first and completes every transfer with LIBUSB_TRANSFER_STALL and zero length, without taking queued frames, until libusb_clear_halt on the bulk IN endpoint resets it. I also want fail_in with STALL to set that state on each counted stall. That way each of the count stalls is its own halt and needs its own clear, instead of being a second, independent path.

Non-STALL failures set in_halted to false, which matches what the old code did for those statuses. The existing test uses STALL for plain failures, so it needs to switch to ERROR. A new test should check four things: stalls continue while a fed frame stays waiting, a clear lets that frame through, a persisting halt survives the clear, and clear_halt_count counts both calls.